Running the division tool with a large --jobs or --batch-size costs a great deal of memory and many threads even when the input is a handful of samples. At --jobs 256 and --batch-size 1048576, a two-line file or a single pair still claims room for hundreds of batches of a million samples and starts 256 threads, so it fails under a modest address-space limit. Memory and threads should follow the samples actually in flight, while the output stays the same.

Today everything is sized from the flags up front. run_batches_in_parallel builds jobs × batches_per_job batch_slots before reading anything. Each division_batch holds a vector of capacity samples, and sample_batch allocates library arrays of that full capacity in its constructor. worker_pool starts all of its threads in the constructor. With the largest settings the reservation is enormous before a single sample is read. Batching itself is fine; the problem is that allocation happens before any input arrives.

My plan is to make each piece grow on demand. sample_batch starts with room for one sample and gets a hold(count) that releases and reallocates only when a batch needs more. The contents are not kept, and release resets capacity_ to 0, so a failed allocation leaves a consistent state. division_batch keeps capacity_ as a limit and grows inputs_ through next_input(). I use a deque, not a vector, so growing never copies samples already read. load_arrays calls hold(count_) first. Slots get created as the input fills them, up to the window, and are then reused. The pool starts a worker per submit until it reaches the thread limit, and stop() still has to join however many actually started. A test should run the tool under ulimit -v with --jobs 256 and the largest batch size, across argument pairs, a file and --random. It should check the exit status and that the output matches a --jobs 1 run. It must skip under AddressSanitizer, whose run-time cannot work within the limit.